Several source and test files no longer match the project's agreed code formatting. Some long expressions are wrapped earlier than the column limit requires. Case labels in the gradient drawing switch are indented inside the switch, and a default case sits on one line. Trailing comments in the tests are misaligned, and short if/else bodies share a line with their condition. Anyone who runs the formatter gets a noisy diff unrelated to their own work. The code should read exactly as the formatter produces it, with no change in behaviour.

In the gradient code, DrawRadial computes cx and cy with a clamp call. Each call is broken after the first argument, so the bounds -(1 << 29) and 1 << 29 sit on a continuation line. At the wider column limit the whole call fits on one line once it moves below "const int cx =". In Draw, the switch on FDirection indents its case labels one level deeper than the switch. The default case packs the FillGradient call and the break onto one line. The house style puts case labels level with the switch and gives every statement its own line, so the default case needs the same shape as the others.

I am doing this as a pure reformat, not a hand edit of a few spots. The same drift shows up elsewhere in the project. In the canvas code there are wrapped products in IsBackFacing, the DrawDonutSlice parameter list, and one-line if/else pairs in WriteText. There are also over-long count_if and any_of calls in the axis panel, plus misaligned trailing comments and array initialisers in the tests. Fixing only the gradient file would leave the next formatter run just as noisy. So I run the project's formatter over every affected file and keep only what it emits, rather than choosing a style by taste for each spot.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where that could slip in. The clamp arguments must stay exactly FRadialX + 1LL + (r.Left + r.Right) / 2 and its FRadialY counterpart, with the same bounds. Every case in the switch must keep its break, including default, so nothing falls through. The pairing of top, bottom, left and right with start, mid and end must stay the same for each direction. In the other files, each split if/else must keep its else attached to the right if. The reflowed brace initialisers in the tests must still list the same directions in the same order.

No new behavioural test makes sense here, because nothing observable should change. The existing suite is the check. The gradient tests, especially DegenerateGradientsPaintNothingOrOneColour and HugeGradientsAndBlendsStayBounded, cover every direction through the canvas FillGradient and should pass unchanged. What the change should lock in is that running the formatter again over these files produces no further edits.